The banner logo looks flat and weak. Its letters are upright, with a plain gradient from gold to ember, one white band across them, and a dark outline and drop shadow. On the dark backdrops the dark outline disappears. Once the scene cuts away every other column, the thin detail breaks up. I want a logo that reads as solid, lit metal: letters that lean forward, strokes that look rounded with a highlight, an edge that shows up on both light and dark backgrounds, and a small sparkle on the caret. Every band should stay legible after the interlace.

Right now paintBanner loops over a 200×95 image and samples the lettering distance field at each pixel, once in place for the letters and once offset by 2.5 pixels for the shadow. Inside kStroke the colour is a vertical gradient taken from y (pale gold, then amber, then ember). A white band is added near t ≈ 0.36, and the colour darkens slightly towards the stroke edge. Between kStroke and kOutlined the pixel is the outline colour 0x1a0830. After that comes the shadow, and everything else is transparent. Nothing in this code knows which way a stroke runs, so the strokes cannot be shaded as if they were round.

For the lean I want a shear in the sampling coordinates, not a rotation. I wrap lettering in a lambda that moves x by (y − top) × slant, with slant 0.2 and top 25. Each row slides sideways by its depth below the x-height, so row spacing stays the same. That matters because the interlace removes alternate columns, and a shear keeps stroke widths intact across rows. The shadow samples the same sheared field, so it leans with the letters.

For the rounded look I treat each stroke as a half cylinder around its skeleton. I estimate the field's gradient with central differences half a pixel either side, normalise it, and then use r = d / kStroke as the sideways part of the normal with nz = sqrt(1 − r²). I add a tiny epsilon to the gradient length because at the skeleton, or where strokes cross, the gradient can be close to zero. Lambert shading against a light from the upper left and towards the viewer gives the body of the stroke. For the glint I reflect the view ray about the normal and raise the dot with the light to the 24th power, which keeps it tight along the crest. I keep the vertical gold-to-ember gradient with slightly changed stops, scale it by 0.35 + 0.8 × diffuse, and add the glint as white. The old fixed white band and the old edge darkening go away, because the lighting now does both jobs.

The outline gets split. From kStroke to kOutlined − 1 it stays dark, and the last pixel becomes a pale blue rim, 0x9ad8ff, so the edge reads against both kinds of backdrop. I have to check that kOutlined − kStroke leaves both bands at least two pixels wide. The comment promises that, and a one-pixel band would vanish under the interlace.

The spark is a Gaussian dot plus two elongated Gaussians, one horizontal and one vertical, centred at (14.2, 6.5), where I expect the caret's tip to be. That spot needs checking against the lettering function now that the shear moves rows above top to the right. The spark is drawn where its value is over 0.3 and is limited to y < 24, so its vertical tail cannot run down into the letters. Over solid pixels it blends towards white. Over transparent pixels it runs from warm yellow to white and marks the pixel solid.

A test should pin down a few things: the banner size is unchanged, there are bright near-white pixels near the spark, the outline area has both dark and pale-rim pixels, and letter pixels in the lower half lie further to the left than an upright layout would put them. The test should also check that no stroke band is narrower than two columns, so it survives the column cut.